The workspace model still exposes its own entry point for refreshing git status, even though everything else about git lives on the git-state object it hands out. Tests and benchmarks reach for `model->refreshGitStatus()` to refresh and then read results from `model->gitState()`. The two calls sit side by side, which is confusing and keeps the top-level model broad. The refresh should be asked of the same git-state object that owns the snapshot, so callers use one place for both triggering and reading. Behaviour must stay identical: awaiting the refresh still yields an up-to-date snapshot.

Today the git-state tests drive refreshes with `NBETest::await(model->refreshGitStatus())` and then check `model->gitState().snapshot()`, `isRepository()`, `needsPublish()`, `canAmendSafely()` and `commitsToPush()`. So triggering is done on the model while reading is done on the object from `model->gitState()`. The same pattern repeats in the commit-box tests, the editor-document tests, the source-editor test, a views fixture helper and the main-thread refresh benchmark. The model's method probably just forwards to the git state, and a call like that on the top-level model is the kind of thing I want to move off it. This is in line with the same move that takes `saveTab`, `flushTab`, `followDisk`, `autoSaveOnFocusChange` and `currentIndentUnit` off `model->tabs()` and onto `model->saving()`.

The change I want is for the git-state object to offer a `refresh()` that returns the same awaitable future. Every caller then awaits `model->gitState().refresh()`. I could keep `refreshGitStatus()` on the model as a thin alias. But then there are two ways to do one thing, which is the confusion I'm trying to remove. So I'll drop or stop relying on it and update every call site in one go. I still need to check whether any non-test code (views, timers, file watchers) calls the model's method, and route those through the git state too.

The semantics have to stay the same. The future must finish only after the snapshot has been replaced, because the tests read the snapshot right after `await`. Several cases need attention. Outside a repository, a refresh must leave `isRepository()` false, `branch` empty and `changes` empty. A commit made in a terminal must show up as clean `changes` and `status`. A detached HEAD must report a `headSHA` that starts with the abbreviated `branch`. Adding a remote, pushing with `-u`, and committing after the push must move `remotes`, `hasUpstream`, `ahead`, `unpushed` and `commitsToPush()` as before. The editor-document test also depends on the refresh reaching documents, so head text and the repository root follow it. Whatever signal path the model's method used to notify documents must still fire when the refresh starts from git state.

The benchmark measures main-thread time around the refresh call. Moving the entry point should not add work there, so the numbers should stay comparable. If git state has to reach back into the model for something like the workspace root, I'd rather it already holds what it needs than add a back-pointer.

For tests, the existing git-state suite already pins down the behaviour I care about. If each refresh, once awaited, produces the same snapshot as before, the change is safe. I'll just update the call sites and let these tests, the commit-box tests and the editor-document tests confirm it, mainly that head content updates after a refresh and the repository root appears after `git init`.